The broadcast tuner has no tests for several things viewers depend on, and some of that behaviour is missing or wrong. When the parental limit changes, or the next programme is unrated, a blocked picture should come back and be reported as coming back. Captioned services should start with captions on and say so. The region's line-up should be only the tuner's own scanned services. Time-shift (pause, seek, catch up, stop, disk full) and the broadcast time taken from time tables need to work and be pinned down, so they do not quietly regress.

Today the only parental test checks that a rated service raises one block when selected. Nothing checks that the block is lifted. The engine side suggests why: the pipeline reports the first video frame whether or not the screen is blocked, so "the picture came back" means nothing. The time-table callback emits kEvTimeUpdated on every table and keeps none of the time it read. On close, the time-shift state is cleared with ts_ = {} rather than ended properly. I am changing the engine so that a frame shown while blocked does not count, the next unblocked picture is announced again, the table time is recorded, and time-shift ends through its own path. These tests fix that behaviour in place.

For the parental test I need a programme change on the rated service. So the "B Films" fixture gets a second event: unrated cartoons at 21:30, right after the film. The test sets the limit to 12, runs, and expects one block and no first frame. It then walks a table of limits. At 18 the block lifts and one frame follows. At 15 nothing happens. At 12 the block comes back. At 10 it is still blocked, and I want the block said again for the new limit rather than swallowed. At 0 (no limit) it lifts, and at 12 it blocks again. Last, advancing forty minutes crosses into the cartoons. That should give one programme update, no block and one frame. This ties lifting to the programme on air, not only to the setting.

The caption test builds its own multiplex with a captioned and an uncaptioned service, then sets region 13. The line-up must be exactly the two scanned services, not the simulated tuner's Tokyo list. For each service it checks the subtitle-changed event count and counts enabled subtitle streams through EnumSubtitles and GetDisabled: one for the captioned service, none for the other.

Time-shift cannot run on faked time alone, because the broadcast and the pictures run on the steady clock. So I am adding a derived fixture that turns off simulated media (and turns it back on in TearDown), builds real service media with ffmpeg, and skips the test if ffmpeg is missing. Its wait helper sleeps 20 ms and advances the engine 20 ms per loop. The main test covers several points. Starting a buffer creates the file. A catch-up request at live returns S_FALSE. Suspending for 2.5 s leaves us at least 2 s behind, with the length at least that. Resuming plays from the buffer and stays behind. A 3 s seek stays within the length. Playing at 300 reaches zero behind and then shows the live picture. Stop removes the file, after which GetLength fails.

Two more cases matter. For disk room, I want a start refused with E_DISK_FULL when the disk-space provider reports 3 MiB free, and no file left behind. For a disk that fills mid-buffer, I point the buffer path at /dev/full with a symlink. Time-shifting must then end on its own, and the capability event must drop the active bit but keep the can-start bit. GetLength must fail and the player must stay running. The broadcast-time test expects S_FALSE before any table is read, with the time equal to utcNow. After tables arrive it expects S_OK, a time within 2.5 s of now to allow for the demultiplexer's read-ahead, and E_POINTER for a null pointer.

The file needs cmath for std::abs, functional for the wait predicate, and plat/file.h, probably for the disk-space provider hook. Elsewhere, the decoding path gets its own time-shift test. The existing live-point test there must halt the path before taking the capture lock, so the taps do not deadlock while the path stops.